The filter options (--quality, --phy, --security, --band, --width) check their comma-separated name lists with their own parser. It lowercases, splits and builds its own "unknown value" message. Other options and commands check their values in other ways. The result is that a mistyped value is reported in different words depending on where it was typed. These lists should be read the same way, and rejected with the same kind of message, as the other named values the command line accepts. The accepted names and the sets they select should stay as they are.

Today ParseList in the filter options takes the raw list and walks it comma by comma. It lowercases each word with a local Lower helper and looks the word up in a fixed Name table. On a miss it writes "unknown value 'word' (one of ...)" into error and returns false. TakeFilterOption keeps an ok flag and, on failure, prefixes the message with the option name. An empty item, as in a trailing comma, is reported as an unknown empty value. This is the only place that reads a name list this way, and the scan command carries its own number and size checks next to it. That is the inconsistency I want gone.

The project is gaining a shared set of value readers that every command uses. So I let ParseList hand its work to the name-list reader there and keep only the mapping from chosen indices to the TFilterSet members. I copy the Text fields into a std::array of string_view, so the reader sees plain names without the Member numbers. The reader returns indices, and I add the matching Member of each to a fresh set. I assign the set only when the reader reports no error, so a bad list leaves the previous filter untouched, as it does today. Name::Text becomes string_view to fit. I could have kept the local parser and only copied its message format, but then the two would drift again.

ParseList now takes the option name too, so the reader can build the whole message itself. The name + ": " prefix in TakeFilterOption goes, together with ok. I still need to check that the reader's text really names the option. Otherwise the message gets worse. TakeFilterOption goes on returning true in every case. The caller has to go on treating a non-empty error as the failure, which I should confirm in its call sites. On success ParseList now clears error by assigning the reader's empty result. That is harmless only if nothing earlier in the same call has put something there, so it is worth a glance.

Edge cases depend on the reader matching the old behaviour. The old parser ignored case, so "WPA2" was accepted, and it rejected empty items. I need to check that the reader still ignores case and still rejects empty items, or knowingly decide otherwise. Repeated names are harmless, since adding to a set twice changes nothing.

Tests should pin down these cases: "--band 2.4,5" yields both bands; an upper-case name is still accepted; "80+80" maps to its own width member. An unknown word should produce an error that names the option and is worded like the reader's other errors. A trailing comma should fail. After a failed option, the previously set filter should stay unchanged.